The two wallpaper-choices tests, one for text the program writes and one for hand-edited text, share a lot of setup but check different things. The round-trip test skips change, random and interval whenever keep is false. The hand-edited test never checks keep at all. So a parse that got keep wrong on a hand-edited line, or left stray values behind "Empty", would still pass. I want one table-driven test that checks every field of every row the same way. It should still check that written texts compose exactly and parse back from a padded record. The file should also carry no includes it doesn't use.

Today the file holds two tests over the same pair of functions, ComposeWallpaperChoices and ParseWallpaperChoices. The first test composes each case and compares the text. It then parses that text left-justified to 30 characters, as a record field would hold it, and compares keep. It goes on to compare change, random and interval only when keep is true. The second test parses hand-edited strings as they are, with no padding. It checks only whether a value comes back, and if so compares change, random and interval, never keep.

That leaves two gaps. First, the "Empty" case says nothing about the other three fields after parsing. Second, none of the hand-edited rows, such as "Check" or "CheckCheckPrior  12x", prove that keep reads as true. Each test also repeats the same field-by-field comparison in its own partial way. That is how the gaps slipped in.

I'll fold both into one table. Each row holds the text, an optional expected WallpaperChoices, and a flag saying whether the program itself writes that text. For written rows the test asserts that composing the choices gives exactly the text. It parses the padded form, so the record-width behaviour stays covered. Hand-edited rows are parsed bare, as before. I could keep two tests and just add the missing comparisons to each. But the loop bodies are nearly identical, and one table shows both kinds of input side by side. To compare every field at once, I'll build a std::tuple of keep, change, random and interval and compare tuples with a single EXPECT_EQ. Then no field can be skipped by accident, and a failure still prints both values. That needs <tuple>. <climits> stays for INT_MIN. The <QFile> include goes, since nothing here uses it; file helpers probably come from support/files.h, which other test files are also moving onto.

The edge cases stay as they are. The " Check" row with a leading space must give no value. The ASSERT_EQ on has_value guards the dereference, and the loop continues when nothing parses. An overflowing "-99999999999" must clamp to INT_MIN. Trailing junk after the digits, as in "  12x", must stop at 12. A bare "Check" must read as keep, random and interval 0.

One thing tightens. The "Empty" row now expects change false, random false and interval -1 after parsing, not only keep false. I'm fairly sure ParseWallpaperChoices fills those defaults when the keep word is "Empty", but I need to check it before relying on the test. If it doesn't, either the expectation or the parser has to move. Likewise, every hand-edited row that parses now needs keep true from the parser, which the old test never asked for.

Afterwards the test should pin down these things. Written texts round-trip exactly, both through compose and through a padded parse. Hand-edited texts parse to the full expected struct. Invalid text yields nullopt. SCOPED_TRACE on the row text keeps failures traceable to a single row.